The launch-log end-to-end tests work, but they are harder to read and less strict than they should be. Every test spells out the same missing-config error text. The record check compares the logged time with the machine clock, which can go wrong with clock skew. Cases leave files behind for later cases. The rotation test never shows a file growing past the limit by itself and then rotating. The good-launch case is a separate test with a weaker check. I want shorter tests that pin down rotation, the log folder's mode and the debug trace line exactly.

The fixture's constructor links the fake runtime library into the bundle for every test. `run` copies the caller's env to add HOME. The missing-config error string is built in four places. `expectRecord` parses the timestamp with `strptime` and `timegm`. It then requires the time to be within 300 seconds of `std::time(nullptr)`. This ties the test to the host clock and to non-portable calls, and the format itself is only loosely matched by `[0-9T:-]+Z`. I'd rather match the exact shape: four-digit year, two-digit fields, `T`, trailing `Z`. Then I can drop `<cmath>`, `<ctime>` and the clock comparison. `expectRecord` should take the file path and read it itself, because every caller reads the file first anyway.

In the failure-table test, each case currently unlinks the config and log by hand. The 0700 check runs only once, at the end, on `Logs/Demo`. I'll clear `home/Library` at the start of each iteration, so a case can't pass because of a leftover. Then I'll check that `Library/Logs` is 0700 inside the loop, so every case has to create it with that mode. For the config, a bool is enough, since the only config used is `mainJarCfg`. I'll write it every time and unlink it when the case wants none. The dlopen message depends on `bundle`, so it goes inline in the table. A shared `noCfg()` helper covers the missing-config text everywhere.

Rotation is the real gap. Today the test seeds a file one byte over a mebibyte and checks that it moves aside. It then seeds exactly a mebibyte and checks only that the file grows and `.1` is unchanged. I want one sequence that does both. Seed exactly 1024*1024 bytes plus an "older" `.1` file. The first failure must append, leaving the prefix intact and `.1` still "older". A second failure must move that grown file to `.1`, replacing "older", and start a fresh file holding one record. This pins the boundary: a file at the limit grows, and one past it rotates.

The good-launch test currently checks only exit 0 and that `~/Library` is absent, which holds trivially when nothing was ever logged. I'll fold it into the rotation test's end. There I link the fake runtime and write a good config, and I require exit 0 and the log file unchanged byte for byte. Because the constructor no longer links the runtime, tests that expect a missing-config failure don't depend on it. The good launch links it explicitly.

The unwritable-log cases use lambdas that "plant" things. A table with plain fields reads better: a directory to make, a file to write, and a path where symlinks go for both the log and `.1`. Empty means skip. Unlike before, each case's state is wiped at the top of the loop, not the bottom, so a failed assertion can't poison the next case. The debug check currently slices out the last line and does two `find`s. A single regex anchored at the end pins the whole last line: `[TRACE] MacLauncher.cpp:<n>: No launch log record written: <reason>`.

The remaining edits are small. `e2e::Bundle` and `e2e::runLauncher` get qualified instead of using-declared, and the shallow-tmp skip message gets a wording tweak. The failure-report unit tests deserve the same treatment. Their recorded alerts can be compared as joined strings with one exact expectation per case. That includes a timeout of exactly 300 in place of a 60–600 range. The list is cleared per case, and the redundant `hasFailure` check goes.